On a KESTAL terminal, the toolbar buttons CM, MH, MB, UB and CS do nothing today. They are drawn, but no command sits behind them. The CM button should turn trace conversion on and off. While it is on, the bytes the host displays should be decoded as trace output rather than painted on the screen. A partial line, such as a prompt, should still appear once the line goes idle. MH, MB, UB and CS should toggle the matching display options. Both kinds of toggle should refuse politely when the emulation is not KESTAL. The status bar should show whether trace is on. Closing the session should turn trace off and close the trace files. The headless replay tool should accept `--trace` so trace output can be checked from scripts.

Today every byte the engine displays goes through h.DisplayByte straight into Terminal.DisplayChar. Terminal.DisplayDiverted is true only while a DDE client is open. The session has no trace state at all. The KESTAL toolbar buttons are added as inert KestalBtn entries with an empty command id, so pressing CM or MH has no effect. What is missing is a session-owned trace object, holding the trace file set and a live decoder, plus a way to switch it on.

I'll add a TSessionTrace owned by TSession through a unique_ptr. It is built in the constructor after SerialConn and before WireHooks. Building it before WireHooks lets the hook lambdas assume Trace exists. The display hook then branches: while Trace->Converting(), each byte goes to Decoder().CollectTraceChar and never reaches the terminal. DisplayDiverted also reports true in that state, so the terminal treats the display as diverted, the same way it does for DDE. I keep the diversion at the byte hook rather than teaching the terminal itself about trace. The DDE path already sets that pattern, and it keeps the terminal free of knowledge about the decoder.

A prompt never ends in a line end, so the decoder would otherwise hold it forever. The engine already has timers, and I'll use tmr::TraceIdle. In TimerTick I note whether that timer was armed before Engine.TimerTick and whether it reads zero afterwards. Only on that transition, and only while converting, do I call IdleTimeout. Checking the before and after states avoids firing on every tick while the timer simply sits at zero. Who arms the timer is probably the decoder's business and still needs a look.

SetTraceConversion returns true at once if the state already matches. Otherwise it goes through RefuseUnlessKestal, then calls TraceOn or TraceOff. If that throws, for example because the trace files cannot be opened, the message goes to the Reporter rather than escaping. It then redraws the KESTAL bar, refreshes the status bar and updates commands. It returns whether the state actually reached the request, so a failed open returns false. SetTraceOption is simpler: it refuses when the emulation is not KESTAL, flips the option with ToggleTraceOption on Settings, and redraws. CloseConnectionsAndFiles must also turn trace off if it is converting, and close both the trace files and the name files, so nothing stays open across a session close. Status() gains s.Trace.

Other pieces change with this. The command table gets "trace" and the four option commands, and the KESTAL buttons bind to them by id. The Qt form gets window actions for toolbar-only commands, a RedrawKestalBar, and status-bar trace, log and mini fields. The header declares the new member and setters. quvreplay gets `--trace`, which exits with 1 when SetTraceConversion fails.

Tests should check several things. Under `--trace`, received bytes produce decoded trace output and leave the screen blank. A line without a terminator shows up after the idle timeout. Switching trace on under VT100 is refused and returns false. Toggling to the current state returns true with no side effects. Closing the session leaves trace off. A missing trace file makes the replay tool exit 1 with the error reported.